The driver's view has no figure for how old a picture is when it reaches the screen, counted from the moment the car captured it. Today we only know when data came in and when it was decoded, by our own clock. The car's RTCP sender reports carry its capture time. The received units should carry that time in microseconds since 1970, so the agent can show the true end-to-end glass-to-glass latency.

The pipeline delivers units through OnNewSample with only data and size. Downstream, frame copying returns a receive timestamp and a decode time in 100 ns monotonic ticks. The car's clock never enters this path. So I'll have the pipeline keep a per-unit capture time. It is worked out on the streaming thread from the sender reports and can be read during the sample callback, with 0 meaning no report has arrived yet. The session passes it to the decoder before each DecodeFrame. The two times then travel together in one struct instead of as loose out-parameters. The agent computes Now minus Captured when the frame is actually presented, not when it is copied. That figure is only right when both clocks are synchronised, and the comment should say so.

The test has to pin the units, because mixing up NTP, RTP, or 100 ns ticks would be easy. The test peer runs on the same machine and shares our wall clock. Inside the callback I'll skip zeros, record the capture time and the system_clock time in microseconds, and pump for up to 20 seconds. Then I'll check that the arrival time is not before the capture and is within 200,000 microseconds. A seconds-versus-microseconds error, or taking the sender's latency or a clock offset by mistake, would fail one of those two bounds.